When reading a GNRE batch-return XML whose guide contains more than one item, the parsed result mixes data from different items. The amounts, the origin document, the reference, the recipient taxpayer and the extra fields can end up taken from a later item, silently overwriting what came from the first. The values reported for a guide must come from its first item only, so that totals and identification data match what that item says. A second or later item must never change what is read for the first.

Inside `TGNRER::LerXml2`, the reader `l` is narrowed step by step with `rExtrai(level, tag, ...)`. The origin document, the `valor` loop, `referencia`, `contribuinteDestinatario` and `camposExtras` are all looked up at level 3, with `identificacao` and `campoExtra` one level lower at 4. From the symptom, I take level 3 to be the item list, not one item. Searching there finds matches in every item. The `valor` loop walks each occurrence by index `i`, and for each `tipo` it finds in `kValores` it assigns `Decimal(l, "valor")` to the mapped field. So a second item's amount of the same type simply replaces the first item's value, and the other single lookups can also land in the wrong item.

The fix I want is to first narrow the reader to the first item (level 4) and search inside it. That means shifting every lookup in this block down one level: the origin document, the `valor` loop, `referencia`, `contribuinteDestinatario` and `camposExtras` move to 4, and their children `identificacao` and `campoExtra` move to 5. The fields read before this block, such as `dataVencimento` and `convenio`, stay where they are. I need to confirm that the extraction feeding level 4 really selects the first item. That step is probably done just above this block, or it needs adding there, and I should check it. I'll leave a short comment in the code saying the search is limited to the first item and why. Summing amounts across items would be another option, but the intended behaviour is first-item data, so I'm not adding that.

Tests should cover a guide with two items whose `valor` entries share a type but differ in amount, and assert that the first item's amounts win. Also two items with different `contribuinteDestinatario` and `camposExtras`, checking that only the first item's recipient data and extra fields are read. A single-item guide must parse exactly as before, and an item with no optional blocks must leave those fields at their defaults.